When `vexa decode` reads a y4m input whose file is cut short, it may stop before the last frames the file still holds whole. Decoding should play every complete frame up to the damage and then report the read error. Otherwise output from partial files loses frames for no reason.

Right now decodeVideoY4m builds its open flags from decodeAlpha plus the gray and noSimd options, then calls openMovie. Reading then follows the library's default buffering and threading. In the truncation test, the buffered cases only promise `decoded <= 6`. With a read buffer, the reader's read-ahead reaches end of file first and then refuses the bytes it still holds, so it can stop up to a read buffer before the damage. The command decodes as fast as it can, so read-ahead gives it nothing.

Without a read buffer, each packet is read when its frame is loaded, so the error lands exactly at the damage. I call setIoBufferSize(0) and add bufferSizeGiven and noReadThread to the flags. This only covers the streamed, threadless case and does not depend on preloading. The truncation test should gain a "streamed without a read buffer" case that expects exactly 6 frames. That means bufferSize becomes signed, with -1 as the default, and an explicit `exact` field replaces the old buffer-size check.